On the STEP3 block editor, the save and read buttons do nothing. A learner who builds a block program cannot keep it or load it again later, so the work is lost when the screen closes. Saving should write the program to a file the learner names, with the .lk7 extension. Reading should restore every slot's block and its selector choice, so the program transfers exactly as before. Reading must also cope with files that are not quite right. A file from another lesson should be refused with a message. A damaged file should load as far as it can and then report an error.

Today `TForm5::Image9Click` and `TForm5::Image5Click` have empty bodies, so the save and read images on the STEP3 screen react to a click and then do nothing. The form already has a `m_fileLines` string list that nothing fills, and it can already report its state through `Slots()`, which gives a kind and a selector index for each of the 20 slots. The whole need is to turn that slot state into file lines and back again. The editor already has `ShowBlock`, `EmptyAllSlots` and the slot selectors, which can rebuild the screen from a kind and an index.

For the file side I want to reuse a dialog-and-file helper, `TProgramFile`, built with the lesson name, instead of writing dialog and file code inside the form. The form owns it through a `unique_ptr`, and a `ProgramFile()` accessor lets the tests swap its name chooser for a lambda that returns a fixed path. That way no real dialog appears during a test. Building and parsing the record goes through `Step3RecordLines` and `ReadStep3Record`, which keeps the line format out of the form. The form only copies the slots into a `TStep3Record` and writes the lines on save. On read it keeps the lines and hands them to a new `ApplyRecord`.

`ApplyRecord` empties every slot first. It then shows a block only for as many kinds as were actually read, and sets an index only for as many items as were read. A block picture that fails to load makes `ShowBlock` throw `TLoadError`. I catch that, clear the slot's picture and remember it, rather than stopping the whole load. For indexes I rely on the selector's own `SetItemIndex` rule, so an index its items lack stays unchosen, and I add no range check of my own. Kinds are applied before indexes because a wait block's items depend on the slot its block sits in. If the read was incomplete or a picture was missing, the form shows the same create error as elsewhere. A file from another lesson is probably rejected inside `TProgramFile::Read`, which returns nothing, so the slots stay untouched.

The tests should pin down the exact bytes. A save writes `STEP3` and CRLF, then the 20 kinds, then the 20 item indexes, each on its own CRLF line. Empty slots are kind 0, and slots with no selector choice are -1. A five-block program with a 12-times loop and a fade-out choice must produce exactly those lines in a file whose name gains `.lk7`. Reading it back after clicking `Image6` must give equal `Slots()`. It must also restore the same selector texts ("12回", "4個目") and the right selector enabled states, show the off picture in slot 3, and lead to the same transfer program.

The odd-file test covers the edges. A `STEP5` record gives `OtherLessonMessage` and leaves slot 1 as it was. A wait read into slot 1 rebuilds its items there and selects "1個目". Unknown kind 42 leaves a null pixmap and index -1, and the transfer then complains about seconds and counts and sends nothing. A file that breaks after two kinds fills slots 1 and 2, leaves slot 3 empty and shows `CreateError`. Slot 2's selector then holds 8 values. That test also reads an upper-case `.LK7` name, which `TProgramFile` needs to accept.

The header needs the forward declaration, `<memory>`, the member and the accessor. The tests need `WriteFile` and `Lines` helpers, plus a `ChooseFile` step, because they must use temporary directories.